The key-matching helper struct refers to the 8-byte word loader through an explicit `json::` qualifier. That qualifier stops it from building once the loader is reachable without it, or once the enclosing namespace changes. The code should call the loader in a way that resolves in its current scope, with matching behaviour unchanged.

KeyWords builds its two 8-byte text words and two mask words by calling json::load_word8 on a quote-terminated copy of the name and on a mask that is 0xFF for name.size + 1 bytes. match() XORs the loaded key words against text, ANDs with mask, and checks for zero. Every call spells out json::. That only works if a nested or sibling json namespace provides load_word8 from wherever this struct sits. The other files changing alongside this one probably move the loader or put this struct in the loader's own namespace, so the qualifier no longer resolves. I drop it and use plain load_word8 rather than a using-declaration or a new alias, so name lookup finds the loader in the enclosing scope.

Nothing else about the logic changes. has_mask() still tests mask[0], and the comparison stays the same. I still need to check that no other load_word8 overload is visible that could be picked instead. For tests, existing key-matching cases should pass unchanged: a name that matches exactly, a prefix that must not match because of the closing quote, and a key at the maximum name length that fills the mask.